When the daemon runs with a database configured, the analytics routes (event, alert and device time series, top talkers, lifetime stats) still answer with a 500 "query failed" body and log a warning, as if the queries were never wired up. The alert detail view also never pulls related events from the database, so after a restart an alert whose source has no events left in memory shows nothing related. These endpoints should answer from the stored data once a database is present, so dashboards and alert details work after a restart.

Right now `queryAnalytics` ignores the persistence handle and range. It logs the query-failure warning and replies with the fixed query-failed body for every analytics query. `relatedEventsFromDatabase` in the alerts handler returns 0 after its guard, with a comment saying the persistence layer does not offer the query yet. So with a database the analytics routes always fail, and alert detail depends on what is still in the in-memory ring. I will dispatch each `AnalyticsQuery` to its query function from the analytics queries header. Each function writes the whole body, including the failure body and its log line, and returns the status. `queryAnalytics` then only sets the JSON content type and status, appends the body and returns the writer's error. That keeps failure reporting in one place, so I won't repeat the failure-log choice here. Keeping a single switch also avoids splitting logic across the five handlers.

For related events I will call `queryRelatedEvents` on persistence. The rows are large (2 KiB each), so a stack array is out. `relatedEventsFromDatabase` gets the request arena and takes one block of `kMaxRelatedEvents` rows from it. If the allocation or the query fails it returns 0; a failed query has already been logged by persistence. It copies at most `cap` rows into `EventCopy`, using bounded copies for the source IP and data. In the same file I am renaming `AlertRow` to `AlertListRow`, probably so it doesn't clash with a type brought in by the persistence header.

The unit test asserting that a configured database gets the 500 query-failed body no longer holds, and it fakes a `Persistence` pointer that would now be dereferenced. It has to go. The restart end-to-end test should check that `/api/stats/lifetime` returns 200 with `total_events` equal to `lines.size() + 1` and that the 24h event series returns a JSON object. It should also check that detail for a new alert with matching stored events reports `"event_source":"database"`. That last check only runs when such an alert exists.